The separator guess goes wrong when a field is quoted and contains line breaks and commas. The comma cuts that one quoted cell into several short records, and that can outscore a tab that splits one long record correctly. The guess should weigh how much of the text each candidate splits consistently, so the right separator wins. Tests should cover this case and the HTML case, where a reference's semicolon such as in "&amp;" must not count as a separator.

Today recordsSplitAlike reads the text with each candidate separator through TableReader. It skips records that are blank, that have a loose quote, or that have fewer than two fields, and it counts the rest by field count. The best count wins. With a tab-separated line whose second field is a quoted "x,\ny,\nz", the tab gives one two-field record. The comma treats the quote differently, breaks at the line ends, and can come out with more two-field records. So the wrong separator wins on a raw record count. I will weight each kept record by the number of lines its span covers, taking the span from record.offset to record.end and counting line ends with deck::detail::endsLine. A multi-line record then counts as much as the lines it really spans. I am renaming the helper to linesSplitAlike to match.

While I am in this loop, I will also skip any separator that does not occur from start onward. It cannot split anything, so reading the whole text for it is wasted work. The existing skip of ';' for HTML stays, but it has had no test. In the test table I am adding an html flag, defaulting to false, and passing it to GuessSeparator. I am adding two cases. One is the quoted multi-line field, which must give tab with nothing else fitting. The other is "R&amp;D\tНИОКР" with html on, which must give tab and no alsoFits.